The browser, mail and report windows each repeat the same first-show placement logic: wait until the MDI area has placed the window, then size it in twips and centre it in the main window. The copies drift and each window keeps its own flag for it. One shared behaviour is wanted, and each window should still be able to run its own extra step.

Today SBrowser::showEvent checks m_placed. On the first show it sets the flag and queues a lambda that calls setWindowSizeTwips with BrowserWidthTwips and BrowserHeightTwips, then CenterInMainWindow. SMAIL and SRAPPORT do the same thing, except that SMAIL focuses m_CC afterwards and SRAPPORT grows the outer widget to its minimumSizeHint before centring. I'll move this into one helper next to setWindowSizeTwips. It takes an optional adjust callback that runs after sizing and before centring. For SMAIL that puts the focus call before centring where it used to come after, and that should be harmless. The helper keeps the "placed" mark in a dynamic property instead of a member, so the three m_placed fields can go.

The lambda captures ctx by reference. That is fine because AppContext outlives the windows, since they hold it as a reference too. The call must stay queued so it runs after the MDI area has placed the window. A test should check that a second showEvent changes neither the size nor the position, and that the browser opens at its twips size, centred.